When an actor has no tile with a picture, the play window reports it as a problem ("… takes part in play"). That is often deliberate, as with an invisible clock actor, so it should not be shown as an error. The play window should still mention it, as a note saying the actor plays unseen.

Today, after RestartLevel, the play window fills lblProblems with a line saying the actor without a picture "takes part in play" and shows that label. Actors with no drawable tile are a normal design choice, for example a timer or clock. Treating them as a problem gets in the way of the problems the label is meant for. I don't want to drop the message, because an actor a user forgot to draw is still worth pointing out. So I am moving it out of the problems into a separate notes label, lblNotes, with wording that explains the effect: the actor "has no tile with a picture: it plays unseen".

The play window therefore needs the new label. The code that gathers problems has to sort this case into notes, and lblProblems has to stay hidden when nothing else is wrong. The existing workflow test should pin down three things: after the restart lblProblems is hidden, lblNotes is visible, and the note names the hero with the exact wording. It should print the label text when it fails so a failure can be diagnosed.